The rules currently hand the view a fully built score sheet, complete with player-name headings and struck cells. Laying out the sheet is the window's job, though. The table should send only the raw rows of running totals and let each view build the sheet itself. Every view, including the test double, must accept rows.

At present Game::ViewScore builds a ScoreSheet through Sheet(), which takes the TableState totals and row count and fills in the player names. It passes that finished sheet to view_.OpenScoreSheet and ShowScoreSheet. This means the rules decide how the sheet is worded. I want to pass the view the data only, in a small ScoreRows value holding the totals and a count. The window can then turn that into a sheet with game_->SheetOf(rows), just before it hands it to ScoreFrm. The ScoreSheet constructor should take ScoreRows in place of TableState, and the old SheetTotals/SheetRowCount pair becomes a single SheetRows member that is reset with {}. The scrolling bound becomes ScoreRows::kMax.

Every override has to follow the new signature. That covers the view interface with its forward declaration, TableShow and its lambda captures (which now copy rows, a cheap value), PlayWin including ShowScoreSheetThen, and the recording fake in this test file. The fake only notes the winner on open, and its out-of-line ShowScoreSheet needs a look too. Tests should check that the rows reaching the view carry the right count, and that the oldest row drops off once the count passes kMax.